When the synthesizer's MIDI client is stopped, the JACK server stops answering, and the editor can no longer be counted on to quit. Choosing Ctrl+Q, or sending the process SIGTERM, can leave it hanging on its MIDI clients, which the stuck server never lets close. This can happen after the lost contact has been noticed and the port dropped, and also before, while the port is still open. The editor should still end, and end cleanly, after waiting only a limited time for those clients. Being unable to quit because some other program misbehaves is not acceptable.

The existing desktop test, AStoppedMidiClientLeavesTheWindowPaintingAndSaving, already builds the stuck situation. It links port 1, SIGSTOPs the synthesizer, and checks that the editor reports the lost contact about 20 s after the last answer. Once the port is dropped, it checks that the window still repaints and that a patch still saves. It stops there. Nothing checks that the editor can leave in that state. Closing a JACK client needs the server, and a server whose cycles wait on a stopped client does not reply. So the quit path probably blocks forever in the close of the editor's MIDI clients. The editor's end has to wait for those closes only a while, at most 5 s, and then go on.

I want two cases, because the state differs between them. The first is the one the existing test reaches: contact lost and port dropped. I'll extend that test rather than write a new one, since it already pays for the long wait, and rename it to ...PaintingSavingAndQuitting. After the save, I press Ctrl+Q. A second patch ("No name") is unsaved, so a "Save changes" window should appear; I answer "No". Then WaitForEditorExit must return 0.

The second case is SIGTERM the moment the client is stopped, while the port is still open and before any lost contact has been noticed. That is a separate test: AnEndRequestWhileTheMidiClientIsStoppedEndsTheEditor. It starts the synth and the editor, focuses the window, and links port 1. Then it stops the synth and sleeps 500 ms so that the server's next cycles are already waiting on the stopped client, and sends SIGTERM. The signal path has to reach the same bounded wait.

For the timeouts, both tests give WaitForEditorExit 15 s. The comment must say this is a hang detector and not a speed bound. The real limit is the 5 s inside the editor, and a tight test bound would be flaky on a loaded machine. Instead I record how long the end took as a property, quitMs in the first test and endMs in the second. That makes the time visible without asserting on it. Exit code 0 matters too, so the test pins down a normal end, not a crash or a kill.

The stopped synth must be resumed on every way out, including when an ASSERT fails early. Otherwise the server stays stuck for the tests that follow. A small RAII object that sends SIGCONT in its destructor covers that in the new test. I still need to check that the extended test resumes the synth the same way. I also need to check that the editor's quit path really does a bounded wait on the client closes for both Ctrl+Q and SIGTERM. The bound should be counted from the start of the end, so that several clients do not add their waits together.